The wizard test helper's cleanup closes whatever modal dialog happens to be active when a step ends. A step that legitimately closes its own dialog and opens the next one gets that next dialog rejected. Cleanup should only close the dialog the step started with.

Today each step waits until a modal widget of the expected type `W` is active. It then sets up a `qScopeGuard` that, at scope exit, queries `QApplication::activeModalWidget()` afresh and rejects it if it is a `QDialog`. That lookup happens too late. Suppose the step accepts its dialog and the code under test opens another modal. The guard then rejects that new dialog, so the wizard flow the following step expects breaks. The guard exists only so a failed assertion cannot leave a modal open and hang the test.

I will capture the modal dialog right after the wait, in a `QPointer<QDialog>`, and capture it by reference in the guard. On exit I reject it only if the pointer is still non-null and the dialog is still visible.

`QPointer` covers a dialog deleted during the step, for example one with delete-on-close. The visibility check avoids rejecting a dialog that was already accepted. If the wait finds nothing, the pointer is null and the guard does nothing. If the active modal is the wrong type, it is still closed after `ASSERT_TRUE(w)` fails, so the test cannot hang.

A test should cover two cases. A step that accepts its dialog and triggers a follow-up modal should leave that follow-up open. A failing step should still close its own dialog.